The driver's request packet layout (RequestPacket, MaxPduLength, the request-class constants) sits in the register-access layer even though it describes what the driver exchanges. It should live with the driver code in its own namespace. Every user, including this TCP reply fuzzer, must keep building and behaving the same.

This fuzz target sends a request over the TCP transport. It aborts if the reply PDU is larger than the frame size minus the header size. It then copies at most regaccess::MaxPduLength bytes into a zeroed stack array and passes that span to regaccess::processReply. Once the packet header moves under driver/ and its names move into plcdrv, regaccess::MaxPduLength no longer resolves. The array bound and the std::min clamp must both use plcdrv::MaxPduLength. processReply and TcpTransport stay in regaccess. I'll only change the qualifier, so the clamp to one packet's PDU works as before.

The same rename touches other places. The driver fuzzer needs plcdrv::RequestPacket and ModbusRequestClass. The control, tracing, TcpTransport::exchange, request_builder.h and its test also change. This fuzzer's includes still need a look, because it may pull in the old header path. No new test is needed. Building the fuzzers and the existing layout tests should pin down that the offsets and sizes haven't moved.